During a transition the control repaints each frame from a single rectangle, and that causes two problems. When a frame puts old-image pixels back where the previous frame had drawn something, that spot is not repainted, so stale pixels can stay on screen. Reveal-style transitions such as wipes and clip shapes also repaint the entire revealed area on every frame, even though only a thin strip actually changed. The screen should always match the frame being built, and between reveal frames only the pixels that really differ should be repainted.

Right now renderFrame takes the QRect that renderTransitionFrame returns and passes it to showChanged, which repaints that rectangle clipped to the widget. paintEvent then draws event->rect(), which is the bounding rectangle of whatever Qt collected. That rectangle covers only what this frame drew. If the previous frame touched an area that this frame sets back to the old image, nothing asks for it to be repainted. For a wipe, the returned rectangle is probably the whole revealed part, so nearly the full widget is blitted each tick.

I want two behaviours. The safe fallback repaints the union of this frame's change and the previous frame's change, kept in m_shownChange. The precise path applies when both the frame on show and the frame being built are known to show the new image unmoved over the old one. In that case I compare the two revealed areas and repaint only their difference, using revealChange on m_shownReveal and m_builtReveal, and then swap them. The renderer fills in the revealed area through a new input.revealed pointer. It marks the area unknown when hooks or a custom draw are active, because those can draw anywhere. It also marks it unknown for rect-copy frames that scale or move the new image. ClipShape frames use their region, Swap frames and frames at 100 count as fully revealed, and unmoved rect copies add their destination box. Always repainting the union would fix the stale pixels but keep the large repaints for wipes, and repainting everything would cost even more. Since the difference between two reveals is usually not a single rectangle, showChanged has to take a QRegion. paintEvent must then walk event->region() rect by rect, because drawing the bounding rect of two distant strips would undo the saving.

Several edge cases need care. prepareTransition resets the shown reveal to empty, since the frame starts as the old image. It marks the reveal known only when the frame and the new image have the same size, so a size mismatch falls back to the union. m_shownChange is cleared there. In the reset branch inside renderFrame, where progress drops to 0 and the frame goes back to oldImage, the built reveal must become unknown so that the full rect is repainted. The header needs QRegion, the renderer include for the RevealedArea type, and the new members.

Tests should check several things. A wipe should repaint only the strip between two consecutive reveal edges. A moving or scaled style should repaint the previous frame's area as well as the current one. With hooks set, the repaint should fall back to the union. paintEvent should fill and draw only inside the region's rectangles, and it should still fill the colour outside the frame when the control has grown.